Each time the relief base map is drawn, the raster code wipes a per-pixel working buffer as large as the whole map frame, and it works out a colour for every land sample it finds. When the view is redrawn again and again at the same size, as it is while panning, this work is repeated on every frame. Redraws should avoid that cost. The result must not change: a raster drawn after other views has to match exactly a raster drawn fresh, with no land left over from earlier views, on both the globe and the Mercator map.

At present `lastLandRaster` calls `last.assign(width * height, 0)` on every drawing, so each pixel's slot starts at zero. A sample's order is `row * columns + column + 1`, which means zero can stand for "no land found". Every land sample computes `reliefColour(r, h)` and packs `order << 24 | rgb`. It then uses a compare-exchange loop so that the slot keeps the value with the highest order. After that, every slot with `found != 0` becomes a land pixel. The slots are 64-bit, so each redraw fills megabytes even when the frame size has not changed, and the colour is worked out again for every land sample.

I want the buffer to outlive a single drawing. The orders can make that work. If the orders of each drawing pick up where the orders of the previous drawing stopped, then every entry left from earlier is smaller than the current drawing's `firstOrder`. The existing loop, `(known >> 24) < order`, already replaces smaller orders, so an old entry never blocks a new sample. When the land is collected, I only need to test `(found >> 24) >= firstOrder` and not `found != 0`. Old entries are then ignored without being cleared. I considered a separate generation tag in each slot, but that would take space from the colour or the order. The order is already a value that only grows, so I can use it as the generation too.

The running count lives in the raster next to `lastLand` as `samplesDrawn`, so that struct gains a field. The buffer still has to be cleared in two cases. One is when its size no longer matches `width * height`. The other is when `drawn + samples` would reach `1 << 40`, because the order has only the top 40 bits once 24 bits go to the colour. I compare with `>=` so the largest order stays below that limit. When I reset, the count goes back to zero, so `firstOrder` is 1 again and zero still means empty.

While I am here, I will build a table of the stored colours once per drawing, indexed by `h + reliefColourOffset`. I clamp the index to `reliefColourEntries - 1` so that very high ground still gets a colour. Only `h > 0` reaches the lookup, so the bottom of the range is probably never hit. I still need to check that `reliefColour` gives the same result for heights above the table as the clamped entry does, or the pixels would change.

In the test fixture, the "set relief, draw, read the recorded pixels" steps and the "lay out a 1000 x 700 view in this projection" steps become fixture helpers. The sea-blocks test then uses them and no longer carries its own lambda.

The new test has to pin down the risk this change brings: land from an earlier view showing up in a later one. It uses an island near 3 N, 0 E and keeps one `ReliefData` across centres 0, 20, 100 and back to 0, on both the globe and Mercator. At each centre it compares the pixels against a fresh `ReliefData` with the same grid and colours. At 100 E the island is on the globe's far side, so the raster there must be empty. That case catches any old slot that is wrongly counted as land, because there is no new land to hide it.